The cleaner's record list holds its own hand-rolled path storage: a private keep() routine plus block bookkeeping. A new large-file list needs the same compact path storage. We want one shared way to hold path text so the two lists do not drift apart or duplicate the logic.

Today CleanableRecords copies each path into 1 MiB blocks it owns. blocks_ holds them as unique_ptr<char[]>, and block_at_ and block_left_ track the cursor. A path longer than what is left starts a new block, sized to whichever is larger, the block size or the path. Records keep a raw pointer and a length, so the text must never move. That pattern is about to be wanted again by the large-file records, which store the same pointer-plus-length Record in a deque. I would rather lift it into a shared arena in core than copy keep() a second time.

CleanableRecords then holds a TextArena paths_. add() takes the pointer from paths_.keep(path_text).data(), the length still coming from path_text.size(). The arena has to keep the same guarantees: stored text never relocates, an oversized path still fits, and an empty path works. The header no longer needs <memory>, and the .cc drops <cstring> and the kBlockBytes constant. A test should add many paths past a block boundary, one path larger than a block, and an empty one, then check that every record still reads back its exact text.